When the command line imports a file while Tesselmar's windows are open, the windows keep showing the rows they had already read. The user gets no hint of this and may think the import did nothing. The import command should tell them to restart the app to see the changes.

Today RunImportCommand reports the counts and the refused lines, then fails or finishes. It never considers that the windows may be running and holding stale rows. The lock already records who holds the instance, so InstanceLock::Holder() returning LockHolder::Windows tells me the app is open. I only want the notice when something was actually written, so I gate it on outcome.stored. A simulated run or a run that stored nothing should stay quiet. I put the notice before the failure and refusal returns, so a partial store still gets it. I considered trying to refresh the windows from here, but the windows keep what they read, and telling the user to restart is the honest and simple choice.

The SQL command has the same gap. There I use executed greater than failures as the sign that something changed. Tests should check that the notice appears exactly when windows are open and rows were stored or types were created.